Printing a file to the spool has a few rough edges. Reading a file's first bytes and copying it into the spool assume a single read or write call moves everything, so an interrupted or short call can misjudge or truncate the file. Document titles are cut at 100 bytes even when that splits a multi-byte UTF-8 character, leaving a broken title. The spool folder is picked here on its own, differently from the rest of the app. It falls back to a shared place, and a folder with a dot in its path, such as one under ~/.cache, is refused. When no folder is usable, printing should fail with a clear message.

Today `sniff` reads its 8-byte header with one `::read`, and `copyNew` writes each buffer with one `::write`, comparing the count to `n`. Neither retries on EINTR, and a short read or write is treated as the final answer. The file-bytes module now has `ReadFully` and `WriteAll`, which loop until done and retry on EINTR, so I use those. `WriteAll` returns true for zero bytes, so the old `n == 0 ||` guard is no longer needed. `sniff` keeps its -1 for the not-a-file case, and the result type becomes `std::ptrdiff_t` to match what `ReadFully` returns.

`documentTitle` replaces control bytes and '/' with spaces, then does a plain `resize(100)`. If byte 100 is a UTF-8 continuation byte, that cuts a character in half. A UTF-8 character takes at most four bytes, so its lead byte sits at index 97, 98 or 99. I step the cut back while `title[cut]` has the `10xxxxxx` pattern, stopping at 97. Stopping there keeps malformed input from walking the cut far back. The result is at most 100 bytes and ends on a whole character when the input is valid UTF-8.

`DefaultSpoolFolder` builds its own answer: `XDG_RUNTIME_DIR/miravo-spool` if that passes `SpoolFolderProblem` and the runtime directory exists, otherwise `/tmp/miravo-spool-<uid>`. I would rather have one place that decides this. So it becomes `ToFsPath(SpoolFolder())`, using the shared path code, which now knows the per-user cache home and can check that a per-user folder is a real folder owned by the effective user. `ToFsPath` now maps lone surrogates U+DC80..U+DCFF back to their raw bytes, so non-UTF-8 names still round-trip. How `SpoolFolder` picks between the runtime and cache folders still needs a look. Because it may return nothing, `WritePrintJob` must check for an empty folder before `fs::absolute`. In that case it reports "no spool folder: neither XDG_RUNTIME_DIR nor a cache folder is usable" instead of working with an empty path.

The cache fallback sits under `~/.cache`, which contains a dot, and `SpoolFolderProblem` currently rejects any '.'. That rule has to go, or the new default would fail its own check. The '_' rule, the absolute-path check and the 600-character limit stay. The `ProfileIni.h` include is no longer used here and can go, while `FileBytes.h` is needed for the new helpers.

Tests should cover these cases:
- A title of 99 ASCII bytes followed by a multi-byte character comes out without the partial character.
- An all-ASCII title longer than 100 bytes still cuts at exactly 100.
- `SpoolFolderProblem` accepts an absolute folder containing ".cache" and still rejects '_'.
- With neither XDG_RUNTIME_DIR nor a usable home, `WritePrintJob` returns the new error instead of writing somewhere.
- `copyNew` produces an identical copy of a file larger than its buffer.